The accuracy bench can only score chord recognition done by the Keysense table. A learned chord model now exists in the app, and it needs to be measured against the corpus ground truth the same way, so it can be compared with the table.

Today TAccuracyOptions carries the Keysense switch, the Continuity choice, the label track and the beat judging. MeasureSong copies the Keysense and Continuity fields into TSongOptions before it builds the TSongSession, so the only chords it can score are the table's. The session side is meant to accept a chordModel in its options: when one is set, SearchChords skips ActivateKeysense, lets the replay fill each beat with its notes, and then has the model choose the chords. So the bench only needs a way to carry that model down to the session.

I add a std::shared_ptr<const TChordModel> Model to the options, which means including <memory> and chords/ChordModel.h. A shared pointer lets one loaded model serve every song of the corpus without copying it, and a null pointer keeps the table path as before. When Model is set, the Keysense and Continuity fields stop meaning anything, and the comment should say so. MeasureSong then copies Model into songOptions.chordModel. A test should check that a null Model gives the same scores as before, and that with a model set, Keysense is never activated.